When our SQLite database is reached through ODBC, expression columns in a result are typed differently from how the embedded SQLite engine types them. The driver only guesses an expression's type from its first value. As a result, a SUM over a money column does not come back as money, and other computed columns can get the wrong kind. Results should match the embedded engine. A sum of money should be money, other expressions should be typed by the values they actually hold, and columns read straight from a table should keep their declared type.

Today `describe` handles every SQLite column the same way. It passes the driver's `SQL_DESC_TYPE_NAME` through `ColumnTypeFromDeclared`. If that parses, it is the column's type. If not, the column becomes an 8000-wide varchar of unknown kind. That works for a column with a base table, because the driver reports the table's declared type. For an expression there is no declaration. The type name is just the driver's guess from the first value, and we treat that guess as if it were a declared type. `fetchAll` then reads values with that kind and runs its generic post-fetch typing loop. So a `SUM(price)` over a money column never becomes Currency, and a text expression whose first value looks numeric can be coerced.

I want `describe` to trust the declared type only when `SQL_DESC_BASE_TABLE_NAME` is non-empty and the name parses. Every other SQLite column counts as an expression. Its reported type stays varchar/Unknown, and I record separately how its values should be read. If the driver's SQL type is one of the numeric ones (integer, bigint, smallint, tinyint, double, float, real, numeric, decimal), the column is read as Unknown so the value decides. Otherwise it is read as String. Because the reading kind can now differ from the reported kind, `describe` fills a `reading` vector and `fetchAll` reads by that instead of `columns[c].type.kind`. The non-SQLite path keeps `ColumnTypeFromOdbc` and reads by its kind as before.

For money, I reuse the logic that finds which table column each aggregate argument refers to (`AggregateArgumentTypes` from the aggregate-types header). I give it a callback that runs a probe SELECT with " LIMIT 0" appended and returns the declared type of column 1. If the probe or the attribute call fails, the callback returns an empty string and the column stays untyped. `SQLColAttributeW` reports its length in bytes, so I divide by two before converting. Only a Currency result overrides a column, and only one that is still Unknown. Other declared types are left to value-based typing so behaviour stays aligned with the embedded engine. After fetching, SQLite results go through `TypeExpressionColumns` and skip the older loop.

Probing on every execution would cost extra round trips. I cache the per-column argument types by statement text in a hash, and I clear it once it holds more than 256 entries so it cannot grow without limit. The probing runs only when at least one column is an expression and the statement text is non-empty.

The statement text has to reach `describe`, so `drainResults` and `fetchAll` take it as an optional argument. `runStatementOnce` passes its statement. `runDirect` probably still calls without one, so direct batches fall back to value typing alone. I should check whether that is acceptable or whether `runDirect` should pass its text too.

Tests should check several cases through the ODBC path. SUM of a money column must come back as Currency. A plain money column must keep its declared type. A text expression with numeric-looking values must stay a string. Numeric expressions must be typed by their values, matching the embedded engine. Running the same statement twice must give the same types, which exercises the cache. A statement whose probe fails must still return rows without an error.